A malformed netlist currently makes the compiler read and write out of range. Examples are a node number outside 0..nodes, a negative input index, or a coupled-inductor group whose inductance matrix does not match its branch count. Such netlists should fail quietly instead: no system is produced, and node voltages come back as zeros.

The header declares compileHead, invert and the tail step. compileHead indexes the nodal matrix by whatever node numbers the Net holds. For each coupled group it inverts g.ind, ignores the result, and then reads gamma(j, k) for n = g.br.size(). invert assumes a square matrix. So a bad node, an empty group, or a 1×1 matrix for two branches walks off the end of the storage. Checking inside every loop would scatter tests throughout the code.

Instead, I'll declare one up-front check, wellFormed(net), next to compileHead. It requires every node to lie in 0..nodes, every input index to be >= 0, and every group to have 1 to 16 branches with a square, matching matrix. Compiler::compile and nodeVoltages call it first. nodeVoltages builds its zero vector before the check, clamping a negative node count. As a backstop, invert returns false when the matrix is not square, and its comment says so. compileHead falls back to no coupling when inverting a group fails. The runner ignores a Sys without ok. Tests should cover each spoiled case, plus invert on a 2×3 matrix failing while an empty matrix still succeeds.